Three gaps in how the logger treats its log and lock need closing. After a line is cut short by a full disk, the next line is put on a fresh line. But if the file has since been emptied, as copy-and-truncate rotation does, the fresh file wrongly starts with a stray line break. A child forked while several switches wait for the lock must hold no lock descriptor, not just when one switch waits. Switching to a path on a kernel file system such as mqueue must fail with EINVAL and leave nothing behind.

The logger already refuses some kernel file systems. `OnKernelFileSystem` compares the directory's `f_type` with a list of magics: proc, sysfs, debugfs, tracefs, securityfs, the two cgroup kinds, efivarfs, pstore and bpf. Anything else counts as ordinary. Opening a log with `O_CREAT` in an mqueue mount creates a message queue. The switch then finds the result is not a log, but the queue is left in the directory. The same gap covers selinuxfs, smackfs, binfmt_misc, devpts, nsfs and hugetlbfs. I am widening the list to include them. The mqueue magic gets its own constant because the headers leave it out. I also need to check that the queue case is rejected before anything is created, and that `errno` ends up as EINVAL.

To test that, `MountPoint::MountTmpfs` needs to mount more than tmpfs. I am giving it an optional type that defaults to "tmpfs" and is used both as the source and the fstype. The existing callers do not change, and the mqueue mount passes null options. `ExistingFileIsTakenAsALogOnlyIfItIsOne` then switches, when running as root, to a name inside a fresh mqueue mount. It expects false with EINVAL and no file at that path afterwards. It removes the path anyway, so a failing run does not leave the queue behind.

The cut-line handling is the subtler one. `LineAfterACutOneBeginsOnALineOfItsOwn` fills the small tmpfs until a line is cut. It then frees space and checks that the next line begins on a line of its own after the cut fragment. The logger probably remembers that it cut a line and writes a line break before the next one unconditionally. That is wrong once the file has been emptied in between. Copy-and-truncate rotation does exactly this, and the new file would then start with an empty line. The fix should depend on what the file actually holds: it is probably enough to see whether the file is empty, or does not end in a partial line, before adding the break. This part still needs a look.

The test gains a third round alongside the call round and the switch round. In it, the log is truncated to zero after the filler is removed and before `FaxUnregisterApp` logs. The whole file must then match exactly one timestamped line ending in " ok" and a newline. I am raising the tmpfs size from 16k to 32k, probably so three logs and the filler can share the mount across rounds. The trace names the round, so failures are easy to place.

For the fork case, `SomeoneWaitsForTheLock` answers only yes or no. I am turning it into `WaitersForTheLock`, which counts the `->` lines in /proc/locks for the lock's inode. The old predicate stays as a thin wrapper, so `CallsAndForksGoOnWhileASwitchWaitsForTheLock` keeps working. `AChildForkedWhileASwitchWaitsHoldsNoLock` now starts twenty detached switch threads and waits, at most 1000 times 10 ms, until that many wait before forking. If the code closes only one waiting switch's descriptor in the child, for example through a single remembered slot, the others would leak into it. I still need to check how the fork handler finds those descriptors and make it cover all of them.

There are edge cases to weigh. Without root, the mqueue and tmpfs parts skip or are left out. /proc/locks may show fewer than twenty waiters if some threads have not reached the lock yet. The bounded wait then forks anyway, which weakens that run but does not hang it. The `alarm(30)` still ends a fork that waits for the switch.